Setup problems from the simulator reach callers only as plain strings that begin with the name of an environment variable, such as "QUILLON_SIM_FAULTS: ...". A caller, probably the io library, cannot tell which setting a problem concerns without parsing that prefix. Each problem should carry its setting in a form callers can read, with the variable name still available for display.

Today Problems is a vector of strings. Every place that reports one, such as chosenPart for an unknown device and makeTarget for a stuck= address at or beyond part.flashBytes, glues the variable name onto the front of its message by hand. So the text and the setting it concerns are fused into one string. The fix in the shared header makes each problem a record holding the setting and the text. The setting is an enum with four values: device, stateDir, faults and traceFile. A single function, variableOf, maps each setting back to its QUILLON_SIM_* name. That way the prefix lives in one place, and whoever prints the problem decides how to show it.

In this file the two push_backs become brace-initialised records. The same conversion is needed in the fault parser, the state-file loader and Trace. The environment reader should look its variables up through the same mapping so the names cannot drift apart. Any code that prints Problems still needs a look, since it must now print the variable name itself. A test should check that an unknown device yields Setting::device and that an out-of-range stuck address yields Setting::faults. It should also check that neither message text begins with the variable name, and that variableOf gives "QUILLON_SIM_DEVICE" for Setting::device.